The helpers in our texture and render-target tests, and a few engine helpers beside them, carry a bare "spec" in their names even though what they produce is mostly a description that a pool is looked up by. With TextureSpec, BufferSpec, RendererSpec and OIIO's ImageSpec all nearby, names like make_spec or a local called spec tell a reader nothing about what the value is for. I'd like these helpers and locals named for the role their value plays, such as a pool key or a texture description. Behaviour must not change, and every existing test should still pass as it does now.

In the texture test file, one helper, make_spec, builds every TextureSpec the tests use. It takes a target, bit depth, channel layout, width and height, plus a filter mode that defaults to 0 and a wrap mode that defaults to 1, and returns a TextureSpec aggregate. Every test but one passes its result straight into TextureObject, CubeMapTextureObject or TextureAllocationProxy. The only test that keeps the value in a local already calls that local key, in UnsupportedDepthFailsConstruction, so the test file's own wording does not match its helper.

The trouble is that "spec" has become a word with no content. The struct is TextureSpec, the comparison helper in its header is texture_spec_order, the upload path has upload_buffer_spec returning a BufferSpec, the render-target tests have four_channel_spec, and an OIIO readback test names its ImageSpec reference spec as well. The header's own comment says a pool lookup usually tells textures apart by their size, and upload_buffer_spec's comment speaks of what an upload takes from the buffer pool. So these values mostly serve as pool keys, and the names ought to say so. In this file I rename make_spec to texture_key and update every call site. That covers the 2D round trips, the channel-swap, sub-image, bind/unbind, sampling-parameter and wrap-mode cases, trilinear mipmaps, the cube cross-cut and seamless sampling cases, the proxy case and the destruction case.

I am not renaming the types themselves. TextureSpec, BufferSpec and RendererSpec appear throughout the engine, and renaming them would turn a naming cleanup into a sweep of the whole project. The confusion comes from helpers and locals, not from the types, so only those change. The ordering helper becomes texture_key_order, which keeps operator< and operator== reading the same way. upload_buffer_spec becomes upload_buffer_key in its declaration, its definition, the UploadVisitor call and the GlEngine test. The render-target helper becomes four_channel_texture, because there it feeds a RenderTargetSpec rather than a pool. The local OIIO::ImageSpec becomes layout and the RendererSpec local becomes description. The include of engine/buffer_spec.h has to follow that header's new name, engine/buffer_description.h. I still need to check for any other includes of the old path, or other uses of the old names, that a build would catch.

None of this changes behaviour. texture_key keeps the same parameters in the same order with the same defaults of filter 0 and wrap 1. The calls that pass filter and wrap explicitly, such as the unknown-wrap case with wrap 3 or the trilinear case with filter 2, pass the same values as before. The function body does not change either.

One detail to watch is that some tests compare exact error text that carries a source location, such as "Gl error (texture_object:27): Unknown wrap mode: 3" and "Gl error (render_target:25): ...". Those locations point into the engine sources. The texture_object and render_target sources are not part of this rename, so those strings should still hold. I will still confirm that line numbering in those sources really stays the same.

There is nothing new for a test to check. The existing suite is the check: every test should compile against the new names and pass exactly as it did before. That includes the round trip over every depth and layout, the cube cross-cut sizes, the proxy choosing the texture kind from its target, and the render-target cases. Since upload_buffer_key keeps the size, target and usage assertions in the GlEngine test, that test also confirms the renamed function returns the same BufferSpec as before.